Teams sized from the machine load are too large when other processes share the machine. The load measured from the process's own wait share comes out too low, because the scheduler lets a thread that sleeps wait less than its fair share. Also, a fresh finding wins even when the kernel's runnable count shows more load. The load should come from whichever source shows more competition, so teams do not oversubscribe busy CPUs.

Today loadFromWaitShare turns a wait share into share / (1 - share) others per usable CPU, which assumes fair shares. A thread that sleeps between its calls is favoured by the scheduler, so it waits less than a team would. Every member of a team works until the barrier and gets no such favour. My measurements put the sleeper near 0.45 beside one busy process per CPU and 0.5 to 0.65 beside two, against fair shares of 0.5 and 0.67. I will count the others twice with a named constant, kFavourToSleepers = 2.0. The clamp to kLargestWaitShare stays, so the cap doubles too: a share of 1 on 4 CPUs becomes 152.

currentMachineLoad returns a fresh finding without reading /proc/loadavg. I will read it whenever it can be read and take whichever of the two shows more otherRunnable. A reading can still hide load in a sandbox or container, so it must not lower a finding. I am keeping the fallbacks: with no reading, the fresh finding, then an older one, then unknown. The header comments need the same wording. The wait-share tests should pin 0.5 → 16, 1/3 → 8 and 2/3 on 2 CPUs → 8, along with the cap. The selection in currentMachineLoad probably needs its own test later.